Allocating a model record assumes calloc hands back untouched fresh pages for a block of about 2.3 MB, but nothing guarantees that. Loading a model should reliably commit only the memory it writes, still give a zeroed record, and still report out-of-memory.

Today newobj and freeobj are inline in the header and wrap std::calloc and std::free. The comment claims calloc returns fresh pages for a block this size, so only the pages used are touched. That depends on the allocator. A replaced or instrumented malloc may reuse and clear memory, which touches the whole 2.3 MB. I want newobj to ask for fresh zeroed pages directly, probably through mmap. The contract stays the same: a zeroed record, or nullptr when out of memory. freeobj must release it the matching way. That is platform code, so both move out of the header into one source file, and the header drops <cstdlib>. Any file that got <cstdlib> through this header still needs a look.

Fresh pages have no ASan redzones around them. So the fuzzer should stop using newobj and take its record from calloc, freeing it with std::free, so that ASan still catches reads and writes just past the record's edges. A test should pin down that newobj returns a fully zeroed record that freeobj can release, and that the reader tests still pass with the new allocation.